Serial-number state repair can only be aimed at the states of one invoice. Today it always selects state rows by the invoice number they came from. Some deletion and refusal paths in the sync engine need to repair another set of local state rows, for example the rows of a family that is being sent again. Those rows should go back to the newest history of their serial number and be marked to be sent. Without that, branches and the server keep different serial states for the record's family.

At present seriRestore builds its own filter, "where NRS1 = " plus the quoted no_rec, and opens serim_tab with it. Seri_Restore_Loc and Seri_Restore_Ser both pass in only an invoice number. The local variant then raises the send flag on serim_tab when any row was touched, so repaired states go out without waiting for a full rescan. The refactored deletion code and the new record-family handling (Send_Again, Check_Dele_Named) will probably need to repair state rows chosen some other way. A fixed NRS1 filter cannot express that.

I will make seriRestore take the where clause itself. The NRS1 clause moves out to the callers. Seri_Restore_Loc keeps its signature and forwards to a new Seri_Restore_States_Loc that accepts any clause, so the existing deletion callers keep working. The touched-then-raiseSend step lives only in the states variant, and the by-invoice path goes through it, so it stays in one place. The server variant builds the NRS1 clause inline. I am not adding a general clause entry point on the server side because nothing needs one yet, and the server repair does not mark anything to be sent. Callers pass raw where clauses, so they must quote values with lit as the old code did.

The tests should compare a record's whole family across the server and every branch after the sync settles: lines, serials, states, bills, accounts and pictures. They should also check that the family is empty everywhere once the record is deleted.